On Windows, the client end of a pipe connection can only block. A client has no way to wait a limited time for the server's answer, for room to write, or for the server to end the connection after a final message. A server that stalls can leave a caller such as the CUPS backend hung with no limit. The POSIX side is getting timed versions of these waits, and Windows needs the same client-side operations, with the same results, so shared client code can put a deadline on every exchange.

Today the Windows PipeConnection has blocking Read and Write. SetByteReadMode puts the client handle in byte mode with PIPE_WAIT. The file's comments say the client handle is not overlapped, so there is no event I can wait on with a timeout. Opening client handles overlapped would change every read and write path. Cancelling a blocked read from another thread would be heavier still. The lighter route is to ask PeekNamedPipe how many bytes are waiting, and sleep in short pauses, 10 ms at most, until data appears or the deadline passes. If the peek fails, the pipe has ended. In that case I report kSuccess and let the following Read surface kBrokenPipe, because the header says WaitForData covers "the server has ended the connection".

For the timing I use GetTickCount differences. Unsigned subtraction keeps elapsed time correct across the counter's wrap. The kWaitForever sentinel skips the deadline check entirely. A timeout of 0 peeks once and then returns kSemTimeout. Each pause is clamped to the time left, so the wait never overshoots by a full pause, and std::min needs <algorithm>. WaitForRoom can't know anything in advance on a Windows pipe, so it only checks validity. WaitForServerEnd waits for data, then reads one byte. A byte that arrives means the server sent something, which is kMoreData. A broken or unconnected pipe means it ended, which is kSuccess. Any other error passes through. Windows drops unread bytes on disconnect without telling the client, so kNetnameDeleted cannot come from this side, as the header notes.

Tests should cover these cases: no data and a short timeout gives kSemTimeout within roughly the limit; data written later wakes the wait; the server closing gives kSuccess from WaitForServerEnd; the server writing gives kMoreData; an invalid connection gives kInvalidHandle; a zero timeout returns at once.